Colour-managed pictures, those that carry an ICC profile, are converted afresh on every paint. Each repaint converts every exposed pixel, even when nothing about the picture has changed. An expose, a plain repaint, or a drag that reveals only a thin strip still pays for the whole visible area. Only newly revealed pixels should cost conversion work, and the result must look identical to a full fresh paint.

Today TPMultiImage::paintEvent calls ip::drawColorManaged for each exposed part. It calls it for both the natural-size and the scaled paths. Each call draws the unconverted pixels into managedScratch_ and converts them all. Nothing survives from one paint to the next except that scratch buffer, so the same pixels get converted over and over. I want a small object in the colour-management header that keeps the converted pixels of the area last painted. It keeps them in the drawn picture's own coordinates, with its corner at 0,0, so a drag, which moves the corner, can reuse them. It should convert only the part of the requested area it does not already hold. A caller-supplied produce callback fills the missing rectangles, so the natural and scaled paths can each render their source in their own way.

The kept pixels are valid only for a fixed set of inputs. A key bundles the image's cacheKey, the drawn size, the profile, the alpha flag and smooth scaling. Any difference drops what is kept, and the screen profile is stored alongside for the same purpose. pictureChanged must also clear it. The scaled path has to draw from the picture's corner on whole device pixels so the samples match. A test should paint a part first, then the whole after a drag or at scales 1.5 and 0.7, and compare against a fresh control. It should also check that the result differs from the untagged picture drawn as plain numbers.